The camera simulator cannot reproduce two situations the program has to survive. The first is another program changing a control partway through our program's start, at a chosen point in its sequence of requests. The second is a node whose event queue misbehaves: poll keeps reporting an event, but dequeuing it fails or brings nothing.

Scenario files should be able to schedule such outside writes with an "other" record. The simulated camera should also be able to fault its event queue on demand. With both, the key loop's handling of mid-start changes and of failed wakes can be tested.

Today the simulated camera applies a scenario's clusters when it is built, and after that it changes only through the control FIFO. That FIFO is read only when the program waits on a node, so nothing can land between two requests of the program's start. Dequeue likewise has one failure mode, a scenario-wide events_error that also makes subscribing fail. Poll reports POLLPRI only when events are really pending or the camera is unplugged, so a live node that wakes the loop and then hands nothing over cannot be produced.

For the outside writes, I add a scenario list of entries, each holding an after count, an id and a value, parsed from an "other" record. Each entry is made through the existing other_write once counts_.total() equals its after value. I check once at the end of the constructor, which covers after=0 ("before its first" request). I check again after every request that comes from the program's handle, once it has been counted. To do that I split the request switch out of handle_on into a separate answer function, so the check can run after the answer. Requests refused by fail_all_ return before this point and trigger nothing. The match is exact equality. I still need to confirm that other_write does not itself bump counts_ and that the total rises on every counted request; otherwise an entry could fire twice or never.

For the queue fault, fail_dequeues sets an error and a count, where -1 means every dequeue and 0 means none. It is aimed only at handle 0, the program's handle. While the count is nonzero, poll answers POLLPRI, and dequeue returns that error, decrementing the count only when it is positive. The ENODEV check in poll and events_error in dequeue still come first. The FIFO command and the router change are needed so that such a fault can be ended while the node keeps answering. Tests should pin down the exact request at which an "other" write lands, and the exact number of failed dequeues for a given count.